The CLI's coroutine command and lookup code repeats the same error-forwarding boilerplate after almost every awaited API call and every stdout write: check the expected, and if it failed, return its error unchanged. That clutters functions like the cluster and bid resolvers and makes the actual flow hard to read. The wanted outcome is for each of these checks to be a single short line, with behaviour left exactly as it is today.

Today functions such as resolve_cluster and pick_named_cluster use two spellings of the same check. For results they already hold, they write `if (!x) co_return std::unexpected(std::move(x.error()));`. For stdout writes they wrap term::write_stdout in a five-line if-with-initializer that does the same thing. The semantics are simple: on failure, move the error out and co_return it as unexpected; on success, keep going and use the value through `*` or `->`. I am adding one macro, QCLI_CO_TRY, in base/try.h. It has to accept both a named local (clusters, chosen) and a temporary expression (the write_stdout call). A function or a helper awaitable cannot do a co_return from the caller's body, so it has to be a macro. For a temporary, the macro should probably bind the result to a uniquely named local, evaluate it exactly once, and move its error out.

I apply the macro in this file and in the sibling bid lookup, instance-create and list-types commands, and add the include in each. The order of side effects stays the same, because the header is still written before choose_one runs, and the success paths still dereference the original variables. Tests should check that a failing write_stdout or a failing list_clusters passes its error through unchanged, that the chooser is not invoked when the header write fails, and that the single-match and no-match cases behave as they do now.